The byte layout of UTF-16 text, meaning two bytes per unit in little- or big-endian order, is written out by hand in two places: the key-literal builder and the units literal function. The two copies can drift apart. One shared definition is wanted, so that stored forms always agree wherever literals are built.

Right now addUtf16Literals converts the shown bytes to UTF-16 units with to_utf16. It then fills two QByteArrays, one little-endian and one big-endian, by splitting each char16_t into its low and high byte. Each array is hex-encoded into a CAST(X'…' AS TEXT) literal. units_literal in another file does the same split and writes hex straight out, picking the order from TextUnits. That is two hand-rolled copies of one rule. I'm adding a stored_bytes helper next to to_utf16 in ovrin::utf16_units. It takes the units and a big_endian flag and returns a std::string. Both callers use it.

In this file I loop over false and then true, which keeps the little-endian literal before the big-endian one, as today. I hex the result through QByteArray::fromRawData, which avoids copying. units_literal must cast each char to unsigned char before shifting, or bytes at 0x80 and above go wrong. Tests should check that a unit above 0xFF lands in the right order for both endiannesses, that non-ASCII input works, and that empty input still gives an empty blob.